The player name a member enters under is its own address, ":" and the handle. When that address is IPv6, or carries a port, the handle read back from the name comes out wrong, so arrival and departure lines show the wrong name. Connecting by typed address also hands the raw text to the room service unchecked. A typo, a host name that cannot be found, or an IPv6 address (which the service cannot dial yet) should be reported clearly before anything opens, with the dialog staying open. Host names should resolve to an IPv4 address.

Today PlayerName just joins the own address, ":" and the handle. The handle rule in chat::HandleOf has to find the handle again from that string. Once the address itself holds colons, as an IPv6 literal does, or ends in ":port", the colon before the handle is no longer the only one, and the handle comes back wrong. The connect path has a related gap: the dialog takes whatever text is in HostIPaddress and passes it to UseTCPIPProvider. A malformed address, an unknown name or an IPv6 literal only fails later, deep in the service, after things have been set up.

For the name, I parse the own address with ParseTypedAddress. If it parses, I keep only the host and drop the port, because a port would read as part of the handle. An IPv6 host goes in brackets. If it does not parse, as with something like "fe80::1%eth0", I still bracket it whenever it contains a colon, so no stray colon sits in front of the handle. The header comment for PlayerName needs to say this.

For dialing, I want a single function the dialog, the CLI and tests can share. It takes a parsed TTypedAddress and returns the host for UseTcpIp. An IPv4 literal is returned as it is. An IPv6 literal is refused with a message saying the room service is IPv4-only for now. A name goes through getaddrinfo with AF_UNSPEC, and I keep the first AF_INET result, formatted with inet_ntop. The lookup blocks, so it runs through the TStepRunner the caller passes in, just like the other blocking steps. The dialog can then keep its event loop alive, and a literal never costs a step.

I could instead let the service fail at open time, but then nothing would tell the user that IPv6 is the reason, and the attempt would already be under way. Every failure throws platform::Exception, with a Japanese message converted to Cp932 for the user and the reason in English in Details. A small [[noreturn]] helper keeps those throws short.

The lookup has several outcomes to sort out:
- If any IPv4 address is found, it wins.
- If there is no IPv4 but some AF_INET6, the name is IPv6-only, which gets its own message.
- EAI_AGAIN means the name server did not answer.
- A success with no usable family, EAI_NONAME, EAI_NODATA or EAI_FAIL all count as "host not found".
- Any other status reports gai_strerror.

I free the addrinfo list only when getaddrinfo succeeded.

Elsewhere, the dialog's Validated gains an optional well-formedness check, so a typo is reported and does not reach the history. The connect button resolves the host under a wait cursor, shows the exception message and stays if resolving fails, and applies a typed port to the session. JoinByAddress then takes the resolved host. The declaration goes in the entry header next to TStepRunner.

Tests should check the bracketed names for IPv6, with or without brackets or a port, and that an IPv4 port is dropped. They should also loop over awkward addresses and handles and check that HandleOf and DepartureLine give back the exact handle. The handles should include a Shift-JIS character whose second byte is 0x3A, the empty handle, and handles with colons or brackets. For DialableHost, an IPv4 literal should come back unchanged with zero runner steps, and "localhost" should give "127.0.0.1" in exactly one step. The IPv6 refusal message should be checked word for word.